The main window has no way to open the preferences dialog from the File menu or from the toolbar's Preferences button. It also has no quick view of the current character or of its race in the View menu, and the toolbar's View button does nothing. Users should reach these from the menus and the toolbar. Changes made in preferences should take effect right away, and the quick view of a race should open only when the character has one.

At present the window header declares the menu actions Save1, Summary1, AdditionalInformation1, QuickRoll1 and Delete1, and nothing for Preferences or the quick views. RecalculateSummary is private, next to PCChanged and PCRecalcNeeded. I am adding public Preferences1, QuickViewPC1 and QuickViewRace1 actions along with their click handlers. The constructor wires the toolbar buttons to the actions: sbPreferences triggers Preferences1 and sbQuickView triggers QuickViewPC1. This keeps one code path for menu and toolbar. I am moving RecalculateSummary into the public section, probably so the preferences dialog or the colour scheme can ask for the summary's section colours to be redone. Its comment now says it also covers those colours.

The quick-view handlers read the ini sections "QuickViewPC" and "QuickViewRace". The race handler has to open nothing while the character has no race. The constructor now also loads the colour scheme before any form that uses it is created. The model gets its rules through preferences.modelRules(), which also carries LimitMax75 and WarnPreReqs from the window's part of the preferences. Tests should pin down the following: stored preferences reach the character with both limits honoured, the toolbar buttons trigger the menu actions, and Quick View Race does nothing without a race.